The test code loads the receita code list (cdsVer) from a copy of the SQL query kept in the test helpers, so the production path is never exercised. If the real query changes, the tests keep passing against a stale copy. The tests should load cdsVer with the same query that generation uses.

Right now this test fixture and the literal-comparison benchmark both fill g.cdsVer by calling CarregaConsulta with teste::kListaReceitas. That constant is declared in the test helper header next to the other literal queries, and its comment calls it the list of receita codes that generation loads before the receita generators. It is a duplicate of SQL that lives in the generation code, so the two can drift apart without anyone noticing.

Instead of keeping the copy, I will expose the query from the generation side as ConsultaListaReceitas(), presumably in generation/execucao.h, and include that header here. The test then runs the exact text that generation runs. Both callers of kListaReceitas have to switch over. After that, the extern declaration comes out of the helper header, and its definition in the helper source probably has to go too. The fixture's expected outputs should stay the same, which confirms the shared query returns what the old copy returned.